The core code uses the mutex types and a few shared helpers unqualified, relying on names being pulled into scope. Those utilities now live in the shared `common` namespace, so each use should be spelled with its real home. This keeps lookup unambiguous and the thread-safety annotations working.

Today `DisableSehCache` declares its `lock_` as a plain `Mutex` and takes it in `get()` with a plain `MutexLock`. The file also carries a local alias that maps `registry` to `platform::registry`. The other core classes, including the plugin manager, element lifetimes, async workers, config store and log, likewise name `Mutex`, `MutexLock`, `ConditionVariable` and `hostctl` bare. I want every one of them qualified as `common::`. That way nothing depends on a using-declaration or a same-named type that happens to be reachable, and this file stops keeping its own private alias. I prefer qualifying each use over adding a blanket using-directive, because a blanket directive would just move the ambiguity somewhere else.

The thread-safety macros matter here. `GUARDED_BY(lock_)` and `EXCLUDES(lock_)` must keep referring to the same `common::Mutex` capability, so the analysis stays as strict as before. After I drop the alias, `registry::Store::defaultDirectory()` still has to resolve. I need to check where `registry` becomes visible, probably through a shared declaration, and run a clean build with the analysis enabled. No behaviour changes, so the existing cache and locking tests should pass unchanged.